Keyboard users cannot reach the used-memory scroll bar. It takes the focus only from a mouse click, so Tab skips it and the memory proportion cannot be set without a mouse. Screen-reader users have a second problem: the two "Odd only" check boxes, one for Harm1 and one for Harm2, are read out with the same name and cannot be told apart. The scroll bar should be a normal Tab stop, placed between the end date and the language box, and each odd-only box should say which harmonic it belongs to. The window tests should expect exactly this.

Today the control table gives sbProportion a click-only look. The window sets its focus policy to Qt::ClickFocus, and form::isTabStop leaves it out, so the Tab chain goes straight from eDateFin to cbLangue. The Qt window test checks both points. It expects ClickFocus on sbProportion. It lists the spoken names along the Tab walk without the scroll bar, and it checks the scroll bar's "Full proportion" name separately, as a control outside the chain. Both harmonic check boxes are expected to read "Odd only", which is their caption. That caption is the cause of the second complaint: with no label beside them, the caption is all a screen reader has.

The fix belongs in the table, not in scattered special cases. The scroll bar becomes a tab stop at its own place in the layout's numbering, and the odd-only boxes get a name of their own, "Harm1 odd only" and "Harm2 odd only", which follows the language like the other names. On the window side, each tab stop whose widget lacks Qt::TabFocus is given StrongFocus, because a QScrollBar would not take Tab focus on its own. The progress bar keeps NoFocus and stays outside the chain. So in this test I expect Qt::StrongFocus on sbProportion, and I note that Tab now reaches it. I move its entry into the Tab-walk list between eDateFin and cbLangue. The separate comment and check then cover only pbProportion, which is still named "used memory".

The Tab-order test currently rebuilds the notion of a tab stop by hand. It takes rows with a tabOrder of zero or more that carry neither kClickFocus nor kNoFocus, and then sorts them by tabOrder. That copy would now disagree with the window: the scroll bar would still be filtered out by its old flag, or the flag would just be gone. So I would rather not keep a second definition. The test should ask form::isTabStop, the same function the window uses, and take the rows in table order, since the window now links its tab stops in the order of the rows instead of sorting by number. The vector then holds plain names, and the std::sort and the pair go away. The test keeps its wrap-around check, index i modulo the size at the last step, and it keeps walking up from the focused widget to its direct child of the window, because a spin box hands focus to an inner editor.

Two hard-coded values in this file should stop duplicating facts that live elsewhere. The child count of 54 becomes the size of form::kControls, cast to qsizetype so it compares cleanly with QList::size. The start date shown in EDateDebut under the test clock is something the Windows tests also need. I put it in a shared opening-results header as opening::kStartAtTestClock, next to the shared list of opening field texts that the Windows start-up test will loop over. That way both front ends agree on one value.

For the spoken names, the Tab walk should expect "Harm1 odd only" and "Harm2 odd only" and "Full proportion" in English. The existing step that switches the language and checks that label-derived names follow it can stay as it is. The table-level tests, elsewhere, pin down the exact list of tab stops and the names in each language, including the German ones for the odd-only boxes.

What these window tests must pin down is the following. Tab lands on the scroll bar in its slot and then moves on to cbLangue. The scroll bar accepts keyboard focus at all. The progress bar never takes focus. Every stop in the chain is announced with a distinct name.